When the disk fills up while a board is being saved, the last few kilobytes can be lost without any error, and the short file still replaces the good one. A failed save must report its error and leave the target file as it was.

Today TBoardFileWriter opens File_ with only QIODevice::WriteOnly, so Qt keeps its own write buffer. Write() passes bytes to that buffer, and the buffer is emptied only when the file is committed. If the disk fills up at that point, the failure is probably lost, or at least it never reaches Write(). The truncated file then gets put in place of the target. I could flush after every write or check the result of the flush at commit. But the cleanest rule is that every error comes through Write(). Opening with QIODevice::Unbuffered does that: each write goes straight to the OS, and its failure is seen where the bytes are handed over.

The checks for a directory or a read-only target stay as they are. Callers that write many small pieces may get slower, so I still need to look at how Write() is called. A test should simulate a full device, or a write that fails near the end. It should then check that the error is raised and that the existing target is left unchanged.